An address containing "#" gets written into the greylist table's file as is. When the file is read back, "#" starts a comment, so that line is never read back correctly. The entry sits in the file for ever, and the client's legitimate retry is refused again, also after a restart. Such addresses must survive a round trip through the file and let their retry pass.

Today GreylistKeyAddress returns the address unchanged whenever it is no longer than kMaxKeyAddress. Otherwise it returns the "sha1 " digest form. "#" is a legal address character, but the table's file treats it as the start of a comment. A short address holding "#" therefore goes into a key line that reads back cut short. That entry is effectively lost: its line is kept for ever, and the retry is refused again. I could escape "#" in the file format instead, but the digest form already exists, for long addresses. It is fixed per address, so the retry still matches, and its blank keeps it apart from real addresses. So I route any address containing "#" to DigestKey too, whatever its length. The header comment should say so.

For the test, I add cases with "#" in the sender and in the recipient to the long-address test. Each must be greylisted at first and pass after the delay, both in the same run and after a restart. I also assert that no line of the saved file contains "#".